During precise powered descent, a propellant shortage for the divert is only declared at moments when the thrust axis happens to sit on its goal. At speed, air loads swing the body and can keep a low tank from ever being declared. Once the ignition flip is over, a shortage should always end the divert. The divert should also continue only while the tank covers the full need, not merely most of it.

Right now `powered_descent_guidance` calls `declare_out_of_reach` only when the target is set, the law gives no divert, `divert_lost` is 0, and the current step's `c.aligned` is true. The point of the `aligned` check was to keep the flip's sideways push after ignition from ending the divert for good. But it is tested every step. So later, when aerodynamic loads push the axis off its goal, the check fails and the shortage goes unreported. I will latch it instead with a new `flip_done` member. It is set the first time `c.aligned` holds and is used in place of `c.aligned` in the condition. The flip is still excused, and after that the axis wandering no longer hides anything. The latch must start at 0 in `set_defaults`. It must also go back to 0 at the hand-over in `precise_glide_guidance`, where `divert_lost` is reset, so that every ignition gets its own flip.

In `powered_descent_law`, the 0.9 share `pd_divert_give_up_share` let a divert keep going on 90% of the need, while the hand-over demands all of it. I will drop the constant and compare `delta_v_m_s >= need_m_s` directly, so both checks use one rule. The law's test should pin the threshold from both sides: at 0.99 of the need there is no divert, and at 1.01 there is.